The simulated device only answers requests from the host. Tests cannot make it emit a frame on its own, such as an unsolicited application text reply. That leaves host code paths that react to unrequested traffic untested. Tests need a way to tell the running simulator to push arbitrary bytes, or a ready-made text reply, onto the line from outside its loop thread.

Today SimDevice owns its config, the transcript and the status board. It builds a DeviceLoop from these on Start() and runs it on its own thread. The public API offers waits, the transcript and flash access, but nothing that reaches into the loop to make it write. Injection comes from the test thread, and the loop owns the pty and its timing. So I won't touch the pty from the caller. I'll hand the loop a shared queue, an InjectedFrames object held in Impl next to the board, passed to the DeviceLoop constructor, and drained by the loop in its own cycle. That keeps every write on the loop thread, at the device's current speed. Bytes sent while nobody has the line open are lost like any other reply. The loop side also needs changes: a SendInjected step and a baud override on Queue.

Send takes raw bytes plus a meaning string for the transcript. SendText is a convenience: it builds an application reply with code 0x00 through BuildAppReply into an AppReplyMax buffer. It sends only the bytes that function reports as used, with the quoted text as the meaning. The header limits text to 38 characters, so oversized text is presumably BuildAppReply's concern. Tests should check that a SendText frame reaches the host intact, with a valid checksum. They should also check that it shows up in the transcript with its quoted meaning.